Extract and verify should each own the archive they start on until they finish. Today nothing shows that a run keeps working on the archive it first opened. If "cur.hlg" is a link that gets switched to another archive, or a second run starts on the same archive, work could be split across two archives. A second run should refuse at once with "Archive is in use: <path>" and touch nothing.

A run again after a stop that left only clean-up should finish quietly, print a zeroed summary and delete the archive. Verify should also work on an archive folder that can be searched but not listed.

Right now `expectARunAgainFinishes` only runs verify when the manifest still lists chunks. It asserts nothing about what verify says when none are left, or what the follow-up extract prints. The permission table in `InputAnOrdinaryUserMayNotReadOrChange` assumes every case fails, with status 1 and no "successful." line. No test looks at two runs on one archive, or at a link in the path being switched while a run is working. So if the tool resolves the archive path more than once during a run, which it probably does in places, a run could start on one archive and carry on in another without anyone noticing.

What I want is simple to state. A run opens the archive folder once and locks it. From then on every read, every deletion and the final removal go through that one folder. A second extract or verify that finds the lock held leaves with status 1, empty stdout, and "Archive is in use: " followed by the quoted path it was given. It writes no destination and changes nothing in the held archive. I would lock the folder itself, not a lock file inside it. A lock file would have to be created in the archive, which conflicts with verify only needing to read. It would also be left behind as a stray entry, and it gets awkward when the folder is deleted at the end. Working from the opened folder also means verify should not need to list it, because the chunk names come from the manifest. That is why I add a case where the folder has owner write and execute but no read, and expect verify to pass.

To test the lock, the run has to stop while it holds it. I run hlg under strace and inject a 500000 µs delay on the exit of every flock call. While the run is held there, the test keeps probing the folder with a non-blocking exclusive flock, which fails with EWOULDBLOCK only while another process holds it. Then it either switches the link atomically, by renaming a new symlink over "cur.hlg", or starts a second command. Afterwards B.hlg must match its earlier snapshot, and the link must still be a link. An extract must have removed A.hlg and produced the full tree. A verify must have left A.hlg/.verified. The test skips when strace cannot trace, and disables leak detection, since the sanitizer's leak check probably does not get along with ptrace.

The run-again helper gets stricter. When nothing is left, verify either sees an empty folder or reports exactly "Archive contains no chunks.". In that case extract must finish without a question and print the summary: zero files expected and extracted, zero chunks consumed, zero bytes extracted, and "Archive deleted: yes". Nothing to do but clean up is a normal finish, not something to ask about.

Some things outside the locking still need a look. Names recorded as consumed are used for deletion, so they have to pass the same name check as chunk names. The unsafe-name test in the other file now covers them too, skipping the empty name. The bind-mount test now hard-links the next chunk under a second name and checks that the link count stays 2. A refused record must not unlink or replace the held chunk.

The permission table then needs its status expectation to depend on whether an error is expected, with stderr printed when it fails. The "successful." check turns into an equality: the line is present exactly when the case is expected to pass.